The wave output misbehaves when Stop and Start are called from different threads at the same time. Two simultaneous stops can both close the device, and a stop that overlaps a start can leave the output marked as playing while its device is closed. It can also leave the device open with nothing playing. A start that a stop interrupts can also send its blocks into a device that a later start has opened. Any mix of concurrent starts and stops should end with the device closed exactly once per open, and the output should report playing only while its device is open.

Today Stop checks open_ under refillLock_, clears playing_ and justStarted_, and then drops the lock. It resets the device, waits up to kStopWaitMs for the blocks to come back, and closes the device. Only after that does it take the lock again to clear open_. During that window open_ is still true, so a second Stop also gets past the check and closes the device a second time. A Start arriving in the window sees playing_ false and open_ true and fails with QX_PLAYER_ERR_STATE, so the caller's intent to play is lost. Start has its own gap as well. It unlocks and then writes its kBlocks silent blocks one at a time, relocking for each. If a stop and a fresh start happen in between, the old loop carries on writing into the new open. SetMute can also restore the saved volume on a device that is in the middle of closing.

I can't hold refillLock_ across Reset and Close. The device hands its blocks back through the refill path during reset, and that path takes the same lock. So I'll keep the close outside the lock and add a stopping_ flag with a condition variable, stopped_. Stop and Start both wait on it until no stop is in progress. The second of two stops then finds open_ false and returns 0. A start that loses to a stop waits for the close to finish and then opens the device again. The stop clears stopping_ and open_ together under the lock and calls notify_all after releasing it. These waits are bounded only indirectly: they last as long as the running stop does, which is its bounded returned_ wait plus Close.

For the block loop, I'll count opens in opening_ and have each Start remember its own value. A loop whose value no longer matches skips its remaining blocks. It does not call BlockLeft for them; that stays for the case where the same open was merely stopped. I assume the newer open does its own block accounting, which I still need to confirm. SetMute additionally checks !stopping_. The header needs the new members and an include of condition_variable.

The test should release two threads together for many rounds, covering stop against stop and stop against start. After each round, opens minus closes must equal 1 exactly when IsPlaying() is true. After a final Stop, the open and close counts must be equal.